When a grid is exported to an xlsx worksheet, cells that look the same are meant to share one style. Today the check for "same look" is built by packing raw bytes of the cell's colours, flags, alignment, decimals and border edges into a string key. That key is hard to read, depends on how values sit in memory, and squeezes things like border width, alignment and decimals into single characters. Cells that look different could wrongly share a style. The dedup should compare the actual look fields of each cell, and the exported styles should stay the same.

Right now `VSGrid::toWorkbook` builds, for every cell, a `QByteArray` key. It writes the raw bytes of the back and fore colours as `long` values, then bold and fixed as chars, then `align + 1` and `decimals + 1` as single chars, and for each of the four border edges the raw bytes of the colour plus `char(e.width)`. It looks that key up in a `QHash<QByteArray, int>` and, on a miss, builds an `xlsx::Style`, registers it with `ws.addStyle` (or stores -1 when the style equals the default), and caches the index.

That scheme has real weaknesses. Casting width, alignment and decimals to `char` cuts off the high bits, so two values that differ only above that range give the same key and the second cell silently gets the first cell's style. The byte copy also ties the key to the exact size and layout of the types. On top of that, it builds a heap-allocated byte buffer for every cell just to do a lookup, and the code is hard to follow.

My plan is to describe the look as a small local struct holding the same fields in their real types: back, fore, align, decimals, bold, fixed, and the whole `grid::CellBorders`. Equality compares each field, and for each border edge it compares only `width` and `color`, the same two parts of an edge the current key uses. Hashing goes through `qHashMulti` over all those fields, which is why I need `<QHashFunctions>`. I'll use `std::unordered_map` with a hasher functor instead of a `QHash`. That way I don't have to declare a `qHash` overload where Qt's lookup can find it for a type that is local to the function. I also avoid putting anything in the header. A separate `operator==` for `BorderEdge` might clash with one defined elsewhere, so I keep that comparison in a lambda inside the struct. I build the key once and then read its fields when filling the style, so the key and the style can't get out of step.

The style-building logic stays as it is. A fill is set when back is non-zero or the cell is fixed, with `fixedBack` used as the fallback. The font colour is set when fore is non-zero. Alignment is split into `align / 3` and `align % 3` when it is non-negative. Borders go through `borderLine`, and the number format follows decimals. Alignment still falls back to `colAlignment(c)` when the cell's own value is negative. I'll call `cellAlignment` only once now, where today it is called a second time whenever its first result is non-negative.

Edge cases to watch: `qHashMulti` has to accept every field type. That means `long`, `int`, `bool` and whatever type the border edge's width and colour are, so I still need to check how `grid::BorderEdge` declares them. If `CellBorders` carries more than these four edges, or an edge has fields beyond width and colour, those are left out of equality just as they are left out of the current key. Cells whose style equals the default still map to -1, and that -1 is cached too, so they are never added to the sheet.

A test should export a grid where cells share a look and check that the sheet holds only one style for them. It should also use cells that differ only in alignment, decimals or border width, including values large enough to overflow a `char`, and check they get different styles. Plain cells should still export with index -1, and fixed cells should pick up the fixed background colour.